When InfluxDB refuses a batch because the batch itself is at fault, for example with a field type conflict or an unparsable line (HTTP 400, 413 and similar), the poster keeps that batch at the front and retries it forever. Every later line is then held back. The poster should give up such a batch, say so, count its lines, and carry on with the rest.

Today `Answered` treats any non-2xx status or network error the same way. `RetryLater` records `last_error_`, bumps `failures_in_a_row_`, starts the backoff timer and emits `PostFailed`, and the front item stays in the queue. For a request the server will never accept, that blocks the whole queue. I don't want to drop everything in the 4xx range, though. 401/403 are credential problems that get fixed on the server, 404 is probably a database not created yet, and 408/429 are about load, so those still retry. I put that rule in one free function, `IsRefusedForGood`, so the header can document it. Skipping is opt-in through `SkipRefusedItems`, which keeps the existing behaviour for other users of `RetryingPoster`.

The skip path calls a new `OutgoingQueue::SkipFront`, which defaults to `DropFront`. `LineBatches` overrides it to count skipped lines apart from sent ones. Skipping also counts `skipped_`, resets `failures_in_a_row_` and the retry delay, emits `ItemSkipped`, and moves on with `PostQueued`. The skip check has to run before the success check. The InfluxDB caller opts in, and its report must return false when lines were skipped. Tests should pin down that 400 and 413 skip while 401, 403, 404, 408 and 429 retry, and that the next item is then posted.